New numbers for a column go wrong when existing codes hold odd serials. A code like "20261213-002" (a sign or a blank after the head) is read by the server as a huge value, so the proposed number comes out absurdly long instead of "202612130004". A serial longer than 64 bits overflows and wraps round instead of counting on. Only a serial that begins with a digit should count, and counting should go on past the 64-bit range.

GetNewNO now asks the server for max(cast(number as unsigned)) over the codes that match the head, with a where clause only when one is built. It reads the result with toULongLong into a quint64 and adds one. Two things break. The server's cast also accepts a leading sign or blanks before the digits, so "-002" becomes 2^64 - 2 and wins the max, which the header comment's "count as 0" never intended. And the cast stops at 2^64 - 1, so a serial at or beyond that makes highest + 1 overflow the quint64 and wrap round instead of going on.

For the first, I restrict the rows on the server: the serial part must match regexp '^[0-9]'. Since that condition always applies, the where clause is no longer optional, and I join it to the head condition with "and" when there is one. Filtering in SQL keeps the single max query, whereas fetching all serials to check them in C++ would undo the index-range read the LIKE head provides. For the second, I keep the max as text and hand it to GetNewSN, which probably counts a trailing number on as text; I need to check that it turns "0" into "1" and "18446744073709551615" into "18446744073709551616", with the carry that adds a digit. The fixed-length padding stays as it is, and the header comment should say "a digit".

Tests should pin down signed and blank serials being ignored, both with a head and without one (a code like '-00001' must not change "000010"), and a 23-digit serial in a widened column giving N18446744073709551616.